The header for the value list editor control has formatting that drifts from the project's style. Two event declarations, OnGetPickList and OnDrawCell, run past the line-length limit. Some trailing comments on private fields use uneven spacing. The file should conform to the project's automatic formatter so that running it yields no changes and real edits stay easy to review.

This is a pure formatting pass on the value list editor header, done along with the same treatment in the other headers and sources. The std::function declarations for OnGetPickList and OnDrawCell each put the whole signature and the member name on one overlong line. The formatter's preferred break keeps the template signature on one line and moves the member name to a continuation line. The trailing comments after FEditor and FResizing were hand-aligned with extra spaces to line up with the comment on FEdit. The formatter wants two spaces before a trailing comment, and it aligns only consecutive commented lines, so these two get re-spaced.

Nothing semantic changes. The signatures, member names, default initializers and declaration order all stay the same, so layout and ABI are untouched and no caller needs adjusting. I could re-wrap the signatures by splitting parameters by hand. But the goal is for the formatter to produce the text, so I'll accept exactly what it emits. The only check is that the header still compiles and a second formatter run leaves it unchanged.